The order cache pruning counts every file in the folder towards the twenty-entry limit and can delete anything that is not a kept record. Files set aside as damaged (named like "4.plist.damaged" or "order.plist.damaged-2") must survive pruning, so damaged data stays available for recovery. They also must not use up the quota meant for real records.

Today TukDeleteVoiceFileOperation starts pruning once the folder holds 20 entries. It keeps the newest records, "order.plist" and the names in keepNames, and anything else can go. Elsewhere, unreadable files are now renamed to "<name>.damaged" or "<name>.damaged-N" and kept for recovery. In this folder they would count towards the twenty and, being old, would be the first removed. The pruner needs to recognise any name carrying a ".damaged" suffix, with or without a number after it. It should leave those out of both the count and the candidates for removal. Excluding only the exact ".damaged" suffix would miss the numbered ones. I also want to note the rule in the header comment.

The test should start with 18 records plus the pending order, which is 19 entries, and add three set-aside files with an old modification time. Under the old count that would exceed twenty. A prune must now leave all 22 entries. Then, with 30 records, a prune must remove "1.plist" and keep "30.plist" and every set-aside file.